The signal generator reserves its sample buffers and FFT work area at the largest frame size and zero-fills all of them at construction. That memory becomes resident even when only short frames are used. It should take up physical memory only as frames actually use it.

Each Buffer in the generator holds its samples in a std::vector<float>, and fft_work_ is a vector too. The constructor resizes every Buffer's samples to max_frame_length and fft_work_ to ffts.work_size(). Value-initialising a vector writes a zero to every element, so every page is touched and committed up front. That happens whatever FFT length is chosen. Shrinking max_frame_length would cap the feature, and reserving without resizing leaves nothing I can index. So I'll switch these members to dsp::ZeroedBuffer<float>. It presumably hands out zeroed storage without writing to it, so pages stay untouched until the worker fills them. The constructor then move-assigns freshly sized buffers instead of calling resize.

I still need to check that the worker code uses only what ZeroedBuffer offers, probably data(), size() and indexing. Any fill over the full capacity would commit everything again, so reads and clears should stay within length or the frame size. Unused regions must still read as zero. A test should check that generated output is unchanged across frame lengths and that a fresh buffer reads as zeros.